The simulated terminal has nothing to hand back when the application reads its second parameter block or its network settings. The simulator should keep both settings for each terminal, and the JSON config should let them be set. That way the settings screens can be exercised against a simulated terminal the way they are against a real device.

Right now TerminalConfig carries only parameterBlock1. SimTerminalState is getting a SimSettings member that holds parameterBlock2 and the network block. So the config needs its own parameterBlock2, defaulting to SimSettings{}.parameterBlock2, so both places share one default. It also needs a network field. For network I'll use std::optional<QByteArray> rather than a plain default. The default network block should carry a MAC address derived from the serial, and that can't be a fixed initializer. When the option is empty, the SimTerminal constructor calls setMacFor(config.serial); otherwise it copies the given block.

The JSON reader has to accept "parameterBlock2" and "network" as hex. It should reject sizes other than settings::kParameterBlock2Size and kNetworkBlockSize, the same way it already handles parameterBlock1. Tests should cover three things. A terminal with no "network" gets a serial-based MAC, so two terminals get different ones. Explicit blocks come back unchanged. A wrong-length block fails with the size message.